In the export/import matching dialog, the texts of notes are still squeezed through code page 1251. When someone types a topic with characters outside 1251, such as Chinese or emoji, the characters come back as "?" and a "Недопустимые символы" warning pops up naming them. Notes can now be stored in any script, so the matching dialog should give back exactly what the user typed or left untouched, with no warning. Otherwise, importing silently damages notes written in other languages.

Right now `MatchNotes` hands back `TImportFormResult` fields encoded in 1251. The test for it reflects that. The topic is compared against `Cp1251(...)`, and when "Закупки 中" is typed the result is "Закупки ?", followed by a "Недопустимые символы" dialog whose text names U+4E2D. That conversion and warning made sense when the base could only hold 1251. Elsewhere the notes now travel as UTF-8. The main window saves name, topic, participants and text of any script without asking, the import form returns "Встреча 中 😀" unchanged, and `UnsavableCharacters` is no longer checked. So the transfer path that drives the matching dialog has to stop converting and stop warning.

I don't want to keep the warning as an optional notice. There is nothing left to warn about once the texts round-trip exactly, and a leftover dialog would contradict the main window, which saves silently. The only place 1251 still limits input is the password, and that is handled in its own form by refusing the character. Captions of the dialogs can stay 1251 as before. I'm updating the header comment to say captions are 1251 while notes' texts pass through exactly.

The test should fix two things. First, the unedited values come back as plain UTF-8: the topic, plus participants and text equal to the current note's. Second, an edited topic containing a CJK character returns exactly as typed, and the dialog list stays empty. The test should also stop expecting the "Недопустимые символы" dialog. The transfer code that still calls the warning or the 1251 conversion probably needs a look so it matches.